The Windows window program ignores its command line: --dir, --help and --version do nothing, and config.ini is only ever read from the program's own folder. It should accept the same options and exit codes as the Qt window, with 2 for a usage error. Without --dir it should look in the program folder and then %APPDATA%\optswitch\, and report on standard error every folder it looked in when none holds config.ini.

Today wWinMain ignores the command line and passes ProgramFolder() straight to FormCreate. A --dir has no effect, --help prints nothing, and a portable-less install with config.ini under %APPDATA% is never found. The Qt main already parses arguments and locates config.ini through LocateConfig and DefaultConfigSearch. So I'll move the argument handling into a shared window folder as ReadWindowArguments and call it from both mains. It returns the exit status for help, version or a usage error (0 or 2), else nothing.

The arguments must come from the wide command line, not the ANSI argv, so a --dir with characters outside the code page survives. ProgramArguments(0, nullptr) gives me UTF-8 words. I pass passUnknown as false, because unlike Qt nothing else consumes options here. After locating, I print NotFoundText to cerr when it is non-empty and still hand location.folder to FormCreate, so the window can show its missing-file message. The help text needs the %APPDATA% wording. Tests should cover --dir with a non-ANSI path, an unknown option returning 2, and the fallback order from the program folder to the per-user folder.